Query results are read into one separate vector per row. A long result therefore costs one heap allocation per row, and the values already read get moved whenever the outer vector grows. Results should be stored compactly and read without reallocating rows already read. Short results should stay small, and field access and table editing should keep working as before.

Today Query keeps m_rows, a vector of row vectors. Connection::query moves the backend's rows.rows into it, close() clears it, and field() indexes it by m_pos and then by column. The MariaDB reader pushes each fetched row as its own std::vector<Variant>, so every row is a separate allocation. When the outer vector grows it relocates all the rows. I want to replace this with a block store, RowValues, which keeps whole rows packed into fixed-size blocks. A block is never moved once it is filled, and the first block grows lazily. I am choosing blocks over one flat vector because a flat vector would still reallocate and copy everything read so far. The width must be known before rows arrive, so close() calls reset(0). Table::open, when the query returns no fields, must call reset with the column count.

field() becomes m_values.row(m_pos)[index]. The existing bounds checks stay, and since row() does no checking of its own, those checks now carry the whole burden. Every Table use of m_rows has to move over: locate, edit, whereForCurrent, post (both append and in-place update), and remove. The MariaDB backend, which includes the column-list helper, needs the same treatment. Tests should cover zero-width results, results that span several blocks, removing a row inside a block and at the end of a block, and rows wider than a block.